When several game windows share one records file, the best-scores page shows a stale copy taken at startup. Records set or reset in another window are missing, and each window may overwrite the others' records. The page should show what is on disk when it opens. A single Space or Return press should not wipe all records.

Right now the dialog keeps its own copy of the records. The arrays m_strMovesName, m_strMoves, m_strTimeName and m_strTime are filled once by FillFromTable, and DoDataExchange only copies these strings into the labels. The score table itself loads from disk only when it is built, so a window that has been open a long time keeps old numbers. I'll drop the dialog's copy and have DoDataExchange read GetMovesRecord and GetTimeRecord directly. It should return early when m_pScoreTable is null. OnInitDialog will call LoadStats first so the page reflects the file as it is at that moment.

kLevels should come from CScoreTable::kLevels, which means the header has to include ScoreTable.h instead of forward-declaring the class. Focus should start on OK so the reset button is never the default. A test should pin down three things. A record written by a second table shows on the page when it opens. An unset level keeps its label blank. Pressing Return on open leaves the records unchanged.